When acquire_input_buffer or acquire_output_buffer on a model variant handle hands its buffers to Python and the list of Buffer objects cannot be built partway through, the buffers already taken from the pool are never returned, so the pool leaks. They should go back to the pool in that case. get_input_scale and get_output_scale should return their Scale lists the same consistent way.

Today the acquire lambdas return the std::vector<Buffer> from acquireInputBuffer or acquireOutputBuffer straight to pybind11, which converts it element by element into a Python list. If converting any element fails, the native buffers are already out of the pool and nothing releases them. The scale getters are bound directly as member pointers, so their vectors go through the same plain conversion. The release_buffer path already passes through releaseBuffers, so the fix belongs at the acquisition end. I'll route both acquisitions through the shared handedOut helper, which wraps the vector in an OwnedList whose cleanup calls the target's releaseBuffer on the whole vector. The scale getters become OwnedList<Scale> with an empty cleanup, since a Scale holds nothing that needs returning. A per-binding try/catch would duplicate what the helper already does, and it would probably miss failures that happen inside the caster.

The helper captures the handle by reference. That only holds if the cleanup runs during the return conversion and the list type does not keep it afterwards, so I should check the OwnedList definition. A test should confirm that both acquisitions still return lists of Buffer and both scale getters return lists of Scale. If the project can inject a conversion failure, the test should also check that the pool gets its buffers back.